The test and benchmark code repeats the same helpers in several places. Finding the folder of the running .exe, starting TessaronRelay.exe the way the manager does, starting Tessaron.exe with arguments, finding another process's window, and checking the TCP table for a listening port each exist in more than one copy. The relay benchmark helper carries its own copies of several of these. The copies can drift apart, and then tests would start the programs differently from each other or from the manager. Each of these should live once, in shared test support, with unchanged behaviour.

This benchmark helper currently defines its own OwnFolder, which trims GetModuleFileNameA back to the last backslash. It defines its own LaunchRelay, which starts TessaronRelay.exe with ShellExecuteExA: the "open" verb, SW_HIDE, and the port text as the only parameter. It also defines its own IsListening, which walks GetTcpTable looking for a LISTEN entry on the port. The relay harness has a near-identical LaunchRelay that takes a std::string. The private-documents support holds ProgramFolder and FindProcessWindow, although neither has anything to do with documents. The manager tests and the manager benchmark each build a quoted command line and call CreateProcessA by hand. That makes four or five copies of "find our folder and start a program", and they already differ in small ways.

I want one support unit for programs: the folder, starting a program by name with an argument tail, launching the relay as the manager does, and finding a process window. Port checks should go with the loopback socket helpers. This file then just includes both headers and drops its copies, along with the iphlpapi, shellapi, string and vector includes it only needed for them. I am not rewriting each caller around CreateProcessA. The relay must keep being started through the shell "open" verb, hidden, because that is the contract with the manager, so the shared LaunchRelay keeps that form.

In this file, LaunchRelay is called with a const char* while the shared one takes const std::string&. The implicit conversion covers that. I rename the local wait loop to WaitForRelayListening, probably to avoid clashing with a general listening-wait in the socket support. It still bails out when the relay process ends early and keeps ListenWaitMilliseconds and ListenPollMilliseconds. I still need to check that the shared IsListening is the same TCP-table check, not a connect attempt, since a connection would reach the relay before the benchmark makes one. The harness header and the private-documents header and comment also lose the moved declarations. The benchmark's EmptyProgramMs passes " 0" with a leading space, so the shared starter must append arguments right after the quoted program path.

The existing relay tests and benchmarks are the check. They should still launch the relay hidden, see it listen, find the manager window, and time the empty relay start, with no behavioural change.